The software CSV export writes cells like "=cmd…", "+1+1", "-2" or "@SUM(A1)" exactly as collected, so a spreadsheet opening the file treats them as formulas. Such cells should open as plain text. Every other cell must stay byte-for-byte unchanged.

SoftwareCsvText probably quotes a cell only when it holds the separator, a quote or a line break, and otherwise writes it raw. So a program or publisher name that starts with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet as a formula. I want such a cell to get a leading apostrophe and always be quoted, even "-2" or a lone "-" that would not otherwise need quotes, so the apostrophe is clearly part of the text. Inner quotes are still doubled as before. I check only the first character. Rewriting anything further in would corrupt ordinary values.

The test should pin each trigger character and the interplay with the existing escaping: "=a;b" stays one quoted cell, and "=\"quoted\"" doubles its quotes after the apostrophe. It should also pin the cases that must not change: "a=b", "1-2", "mail@host", "Version -1" and an empty cell. I compare the whole output, header and line endings included, so nothing else shifts.